The module-sampling code has hand-written SSE2 intrinsics inside its counting loops. They count colour changes down columns, count differences between neighbouring rows, build running dark sums and vote cells dark or light. Each loop exists twice, once as a vector path behind `__SSE2__` and once as a scalar tail. That makes the code hard to read, easy to let drift, and tied to x86. I want this file free of intrinsics, with each count written once, giving exactly the results it gives today on every platform. It must not get noticeably slower, because these loops run for every sampled region.

Today every hot loop in this file has an SSE2 block and a scalar remainder. The column pass compares sixteen pixel pairs at once and adds the changes into 16-bit `counts` through `AddBytes16`. The row pass counts equal bytes in byte lanes and drains them with `_mm_sad_epu8` before a lane can pass 255, which is why it stops every 255×16 bytes. The running-dark table builds a prefix sum within each block of sixteen, widens it to `Count` (2 or 4 bytes) and carries the row's total in every lane. The cell vote compares eight 16-bit counts against half the area using saturating subtraction. Each loop has two versions that must agree bit for bit, and only the scalar one is tested on machines without SSE2.

I see two ways forward. Some loops only need to be written so the compiler can vectorise them itself. The column-change loop is one. I give `count` and `p` the `__restrict` qualifier, because the counts vector never aliases the binary rows. I also replace the short-circuit `&&`/`||` with bitwise `&` and `|`, so the body has no branch. The cell vote gets the same treatment. The area is computed as a `uint16_t`, since the comment already relies on areas below 2^16. With that, eight cells fit in one vector, and the loop writes `'0'` plus the comparison through a restricted `cell` pointer.

Two loops do not map well onto plain code. The row-difference count needs lane overflow handled. The running prefix sum has a serial carry. Those I move behind `CountDifferent(upper, lower, span)` and `AddRunningDark(p, columns, above, here)`, which live in a shared counting-kernels header. The finder, bitmap and threshold files are moving their intrinsics out to kernel headers in the same way. I prefer this to keeping `#if` blocks here, because the tricky code then sits in one place and can be tested on its own. `AddRunningDark` has to work for both widths of `Count`. It must write `here[j + 1]` from `above[j + 1]`, plus the running count of `'1'`s up to and including `j`. Whether it also sets `here[0]` to zero, as the old code did, still needs a check.

In the span voting, I drop the sign-bit trick of `height * s.width - 2 * dark - 1` shifted right by 63. The expression `2 * dark >= height * s.width` is the same test: the old value is negative exactly when 2·dark ≥ area. Both sides are `long long`, so nothing overflows, and a compiler usually emits a setcc for this rather than a branch. `dark` itself still comes from the sum wrapped in `Count`'s width, so wrapped narrow counts stay exact.

Edge cases to keep in mind:
- `pairs` can be zero or negative, in which case `counts` is empty and the loop does not run.
- Every width not a multiple of 16 or 8 now goes through one loop, with no tail.
- Column changes stay within 16 bits under the stated limit of 32767 per column.
- The `uint16_t` area relies on the height × width < 2^16 assumption that was already there.
- The row count must not wrap for long spans, which is now `CountDifferent`'s job.

Tests should compare each path against a naive reference over random binary rows. They should cover widths just below, at and just above 8, 16 and 255×16. They should cover cells and spans that are exactly half dark, both `Count` widths including wrapped sums, and `pairs` ≤ 0. Sampling results should match those from before the change.